Per-window-mode settings are scattered across several places. The list view hard-codes its name truncation as 64 for mode 2 and 36 otherwise. Startup hard-codes its own mode, zoom, thumbnail size and zoom step. The input code keeps a private table. These drift apart easily. All window-mode behaviour should come from one shared definition.

Right now DrawListView sets nameCutLength with a magic check, `state.windowMode == 2 ? kWideCut : kNarrowCut`. Mode 2 is the desktop-size window and gets 64 characters. The other two modes get 36. The input code has its own kWindowModes table holding size rule, zoom, thumbnail cell and zoom step, but no name cut. Startup duplicates mode 1's values as literals, except its zoom step of 4.0 where mode 1 has 3.0. Once the mode table moves into a shared header, I want the name cut to live in that table as a per-mode field. The list view then just asks WindowModeOf(state.windowMode) for listNameCut, and the two local constants go away.

The table entries have to keep the same values: 64 for mode 2 and 36 for modes 0 and 1. Otherwise list rows would truncate differently. WindowModeOf probably needs to handle an out-of-range windowMode, which I still need to check. The old ternary quietly sent any non-2 value to the narrow cut. A test should pin the cut for each of the three modes.